Tests that need a folder without write permission each define their own read-only file system, and those copies no longer match how files are written. The tests need one shared read-only double that refuses every write with a permission error, so they can check the reason printed.

Today the driver tests and the batch tests each carry a local ReadOnlyFiles that derives from MemoryFileSystem and overrides the old createFile(path), returning a null stream. The file system interface now writes in two ways: writeFile for a whole file and createFile for a stream. Both take the files to keep and report a WriteResult. The local copies no longer override anything, so they do not compile. If one were kept as it stands, a whole-file write would quietly succeed in memory. The refusal also has to carry a reason, because the batch test now expects "cannot write s.csv: Permission denied" and not a bare "cannot create".

I am moving one ReadOnlyFiles into the shared test helper beside ProgramRun, and the callers will use it as testing::ReadOnlyFiles. It overrides both write paths. writeFile returns notOpened with EACCES. createFile sets the same result and returns null. Reads still go through MemoryFileSystem's files map, so run inputs and weather load as before. EACCES needs <cerrno>. The local definitions in the driver and batch tests go away. The tests should pin down three things: the batch error line with its reason, that an output file which cannot be created is reported while the run goes on, and that this failure appears in doRun's failure list.